The local-station window currently reaches straight into the main window. It holds raw pointers to the main window's prefix list and to the converter window. It uses them to put the focus back on the list when it closes and to bring the converter forward when its converter button is pressed. It also exposes its "showing" flag and its close question as public writable fields, which tests and the language code poke directly. The window should only announce what happened and leave the reaction to the main window. Its internal state should be readable, and only changed through proper accessors. This keeps the two windows decoupled and stops outside code from corrupting the window's state.

Right now TFormInit carries a MainWindowLink struct that the main window fills in linkLocalStationWindow with ComboBoxListDX and FormConv. FormClose hides the window and then, if the link has a prefix table, gives it focus and activates its window. BitBtnConvClick calls showInFront on FormConv if that is set. So the dialog knows the main window's widgets by name and depends on the link having been handed over. If it was never set, the button and the focus return silently do nothing.

I want the window to emit signals instead. One is converterRequested from the button. The other is closedToMainWindow, which comes after hide() in FormClose, so the comment about hiding before the main window comes forward still holds. TForm1 connects these with Qt::UniqueConnection, the same way localStationEdited is connected. The converter request goes to menuconvertClick, which probably shows the converter in front as the existing converter test expects, but I should check that it does the same thing showInFront did. The close goes to a new takeFocusBack slot on TForm1 that sets focus on ComboBoxListDX and activates its window. The main window already owns those widgets, so the knowledge sits where it belongs. I could have kept the struct and only hidden it, but that still leaves the dialog depending on main-window internals. Signals also make the dialog testable on its own.

While I'm in there, InitShowing and InitCloseMessage stop being public mutable members. They become private initShowing_ and initCloseMessage_. InitShowing() is a read-only getter. The close message gets a getter plus setInitCloseMessage, because the interface language has to replace it. That language code has to switch from assigning the field to calling the setter, and I need to find where it does that. The constructor initialises initCloseMessage_ with the English default text. FormShow, takeShownLocator and EditLocalLocatorChange use the private flag the same way as before: it is raised while the window fills itself and lowered afterwards.

One edge case is FormClose when the operator answers No to the empty-locator question. It returns false before hide(), so nothing is emitted and the main window keeps its state. That matches the old code, which only touched focus after hiding. Since linkLocalStationWindow may run more than once, UniqueConnection keeps the signals from being connected twice.

The tests that read the fields directly must call the accessors instead: InitCloseMessage() in the English, French and default checks, and InitShowing() in the layout and show tests. The existing test that expects the converter in front clicks the main window's converter button, so it does not pass through the signal path. A test should also pin down that closing the window with a locator returns focus to ComboBoxListDX. It should also check that declining the close question emits nothing.